The sliding check always takes the base friction as tan φ of the foundation soil. It also always counts passive pressure in front of the wall whenever the project asks for it. Engineers need two more choices. Friction should also be available as tan(2φ/3), the common value for concrete cast on soil, or as a coefficient they type themselves. They also need a way to ignore the soil in front, because it may be dug away during the wall's life. Existing projects must give the same results as today.

Today ChequeaDesliz sets FuerzaFric from SumaV times dmath::tan of Phi2Rad, with no alternative. When Pasiva is set, it computes EmpPasivo over AltPasiva from Gamma2, Kp, Cohes and RaizKp and adds it into FuerzaResist. The project state is gaining the method options Friccion, with 0 meaning tan φ, 1 tan(2φ/3) and 2 the typed Mu, and PasivaFrente, with 1 meaning passive as the input says and 0 none. Both default to today's behaviour, so the sliding check has to honour them. I put the friction choice in a small helper in an anonymous namespace. It switches on Friccion, and its default branch keeps the old tan φ, so an unexpected value falls back to the current method instead of producing garbage. For the passive side, I let the existing calculation run and afterwards zero both AltPasiva and EmpPasivo when PasivaFrente is 0. I zero AltPasiva too, because it is probably reported or used later as the depth of the resisting soil, and a leftover height with no thrust would be misleading. That still needs a look downstream.

The DatosIniciales defaults, the struct members and any input or output screens for these options are handled elsewhere. Tests should pin down several cases. Friccion 0 must give exactly the old FuerzaFric. Friccion 1 must give SumaV times tan(2φ/3), and Friccion 2 SumaV times Mu. With PasivaFrente 0, EmpPasivo and AltPasiva must be zero and FuerzaResist must be only cohesion plus friction. With PasivaFrente 1, the result must match today's.